When the interpreter's private layouts do not match what the native shortcuts expect, both callers have to raise the ImportWarning themselves. The book class setup does it for the Decimal reads and module init does it for the attribute caches, each with its own copy of the same logic. The warning should come from the layout checks themselves, so that callers only ask "did the check fail?" and the warning behaviour stays the same.

Right now decimal_keys::check_layout and instance::check_layout each report through an out-parameter whether their shortcuts are on. The callers then repeat a small pattern: if kFastPaths is set and the check came back off, emit an ImportWarning naming state::kModuleName, and fail if that warning is an error. make_class does this for Decimal, with the extra condition that a built-in Decimal type exists. Module init does it for the object layout through check_object_layout. That is duplicated policy in the callers, and it is why they have to include private/fast_paths.hpp and runtime/state.hpp.

I'll move the warning into each check_layout, so it takes no out-parameter and returns false with an exception set either when a probe object cannot be built or when the warning is raised as an error. In decimal_keys, the early returns for no fast paths, a null type or a non-type must still skip the warning. A tp_basicsize that is too small now counts as a mismatch and does warn. That keeps today's behaviour, because make_class already warns whenever the check on a non-null type comes back off. In instance, I'll rename the probe to probe_layout, keep it internal, and wrap it. Callers then just chain the plain boolean result, and the unused includes go. Tests should check that exactly one ImportWarning is raised on a mismatch, that none is raised when the layout matches or fast paths are off, and that import fails when warnings are turned into errors.